Scrolling the timeline with the wheel, hovering, or panning with the middle button makes every frame count as stirred. Each of those frames then re-sorts the events list, rebuilds its rows, and redoes other walks over the whole project, even though the document has not changed. Large projects feel slow to navigate because of this. Walks over the project should be skipped whenever only the pointer or the view moves.

In this events-list file, DrawEventsList re-sorts through SortEventsList, and DrawRows rebuilds rows through BuildListRows, unless app.quietFrame is set and the cached result exists. The trouble is that quietFrame turns false on any event, mouse motion and wheel included. So a plain pan or hover pays for a full sort and a full row build. I can't simply loosen quietFrame, because what is drawn from hover or the view, like the lanes' kept picture, still has to follow the pointer. So AppState gets a second flag, documentQuiet. The main loop sets it from its own QuietFrames counter, which ignores wheel, motion and middle-button events but still counts a held left, right or side button, and a pending open.

Here both guards switch to documentQuiet. The same switch applies to the other walks over the project: the locked-event count, the event time index, the block index, scene links, and voice preparation. The existing quiet-frame test should set both flags so it still checks that a quiet frame draws the same fingerprint as the frame before it.